When the audio output goes away while a game runs (headphones unplugged, a sound server restarted, or no sound server present when the game started), sound stops for good and never comes back, even once an output is available again. The audio device should notice a lost output and pick up a new one, bringing back the channels' playing sounds with their settings and positions, without the game doing anything. The test support that stands in for OpenAL must be able to imitate a disconnected device and these recovery calls, so the behaviour can be checked without real audio hardware.

The recorder binds every entry of the AL call table to a static hook that records the call's name and keeps a small model of sources and their state. It fills the table with aggregate initialisation in field order. The table is gaining an ALC query for integers, device pause and resume, and a library reload, all placed right after DestroyContext. So the recorder's initialiser has to gain matching hooks in exactly that position. A table with those slots left null is not an option, because the device will call them and crash.

The device learns about a lost output by asking for ALC_CONNECTED. My GetIntegerv hook records the call and, for that parameter only, writes the recorder's `connected` flag. It leaves the output untouched for anything else. DevicePause, DeviceResume and Reload only record their names: there is no library behind the recorder to pause or reload, and the name in the call log is what a test needs to check. The header still needs a `connected` member. It should probably default to connected, so that existing tests don't suddenly see a lost device.

To bring a channel back where it was, the device probably reads each source's AL_SAMPLE_OFFSET before tearing things down and sets it on the new source afterwards. The recorder's Source model therefore needs an `offset` field, which I still have to add in the header. Sourcei stores into it and GetSourcei returns it, next to the existing handling of AL_BUFFER, AL_LOOPING and AL_SOURCE_STATE. Because both paths go through Find, calls on an unknown source stay recorded against that name and change nothing.

Tests built on this should do the following. Start connected and confirm that servicing a healthy device only queries and does not reopen. Then clear `connected` and check that the context and device are destroyed and closed, that the library is reloaded only while nothing of it is open, that a new device and context come up, and that a source that was playing is regenerated with its buffer, looping, gain, pitch and pan. The same source should also get back the sample offset read before the loss. Paused channels are worth a separate case, and so is a reopen that fails because OpenDevice is made to fail, which should be retried on a later update rather than reported again each time.